The time loop decides for itself how each step gets its flow, whether solved, replayed from a record or held frozen. It does this through a nullable recording pointer, flags and a separate setup call. On top of that, every caller has to remember to commit a record being written. Flow handling should sit behind one object that owns setup, choice and commit, so the loop only asks for the flow and callers cannot forget a step.

Today `run_schedule` takes a `FlowRecording*`. The caller has to call `start_flow_recording` first, which sets `replaying` and makes a writer. The loop then reads `replaying`, `writer` and `m.settings.steady_flow` to choose the thread count and whether each step is solved, replayed or frozen. The commit happens elsewhere. `run_and_report` calls `flow.writer->commit()` after `run_model`, and the allocation test does the same by hand. Setup, choice and commit are spread across three places. I want a `FlowSource` built from the model, outputs and recording. It answers `threads()`, advances the flow and reports `kind()`, and `commit()` is a call that is safe without a writer.

`run_model` builds the source from an empty `FlowRecording{}` when `flow` is null. It commits after `out.flush_all()`, so the record lands only once every result is flushed. That lets `run_and_report` drop its own commit. The helpers for recording and replay move out of the replay module. The allocation test has to keep pinning zero allocations during `run_schedule`. It must check that the source reports `Kind::replayed` exactly when a reader was given, and that the replayed observations match the recorded ones.